Text boxes in the data entry and its wizards take any letter typed or pasted, even ones Windows-1252 has no byte for. Those letters can only be saved in the tables as "?", so a name is quietly spoiled. Such a letter should be refused at the key, whether typed or pasted. What the box already holds should stay, and the half-sign shortcut should keep working.

Today the add-group wizard's test checks, besides the level look-up, only that a typed double quote shows as "½" in each of its boxes. Nothing checks a character the file's code page cannot encode, so a letter like "Ł" goes into the edit. It probably becomes "?" when the row is written. The same gap is in the cross table's building box, the add-resources name start, the grid cells and the teacher and subject edits. I want one rule at the point of input, not a conversion on save. That way the user sees the refusal at once and the tables and model never get a "?".

For the tests, QTest::keyClicks sends key events for characters that have no key, and on some platforms that may not reach the editor as text the way a real keyboard does. So I am using shared helpers from tests/support/user_input.h, TypeInto or TypeAtFocus, in each affected test. In this wizard test, after the half-sign check, I clear each box, type "Ł", and expect it to stay empty. I also rename the test so its name says the boxes take only what can be stored. Other tests should show that a mixed string like "Łódź" keeps only the letters that can be stored, and that such characters pasted into a grid cell are refused too.